Object handles come from a serial counter kept separately from the live-object index, and the two can drift apart. When they differ, a handle points at the wrong slot, or past the end. Handles should always match their own index slot, and stale checks should stay within the index.

Today NewHandle appends a null slot to liveIndex and returns ++lastSerial as the handle. IsStale bounds its lookup by `serial <= lastSerial` before reading liveIndex[serial]. That only works while lastSerial equals liveIndex.size() - 1. The counter is a second copy of state that the vector already holds. If anything shrinks or rebuilds liveIndex without resetting lastSerial (a world reset, probably), later handles no longer name their own slots, and IsStale can read past the end. I could reset the counter in every such place, but that keeps two things to keep in step. Instead I drop lastSerial and take the serial from the vector itself: the new slot's index is size() - 1.

Slot 0 stays reserved as the null entry, so the first handle is 1 and a null handle is never stale. IsStale should bound by `serial < liveIndex.size()`, so a serial past the end is simply not stale rather than an out-of-range read. Anything else that reads lastSerial needs a look. Tests should cover three cases: after a reset, fresh handles land on the right slots; a removed object reads as stale; and an unknown large serial returns false without reading out of range.